The key signature drill keeps no record of what the student was asked and how they answered. The other drills (notes, intervals, chords, scales, rhythm) are gaining per-answer progress history. Key signature answers, both right/wrong responses and skips, should be logged the same way so the student's progress covers this drill too.

In keysig_treb::butClick, once the index is in range and the session isn't done, the chosen name d.keyNames[index] is compared with d.currentKey. A mismatch shows the wrong-answer feedback and returns. skip() shows the caption prompt and calls rightAnswer(). Neither path leaves any trace. I'll pull in the shared progress recorder header and call recordAnswer with the drill title, the clef (1 when d.bass, else 0), the asked key, and the answered name with its correctness. I'll place the call after the session.done early return, so finished sessions don't log, and before the wrong-answer branch, so misses are kept too. Skips log with skipped set and no answer.

I'll match the designated-initializer shape the other drills use rather than make a keysig-only helper. Key signatures have no piano key, so askedKey stays default. A test should check that one record is written per click, with the right flag set correctly, and one skipped record per skip.